Orbital views show only density, so a user cannot tell which lobes of the wave function are positive and which are negative. Each view (dots, volume, transect) should be able to colour ψ's sign using the chosen phase palette. Turning the option on or off, or changing the palette, must actually redraw the picture instead of showing the cached grey image.

The renderers are getting phase colouring. For dots this applies in the two mono views but not in the anaglyph. The volume ray caster and the transect get it too. This file needs one shared test for whether phase is shown at all. It should hold only when ShowPhase is not kFalse, an Electron exists, and that electron's OrbType is SingleOrb. I'm putting it in a PhaseShown() helper so every render path asks the same question, rather than each one repeating the check against Request and Electron.

The catch is ReuseFinalVolume. It hands back the earlier final volume only if the mode, the angles, VolFinal and the size all match PreviousViewRequest(). So switching phase on, or picking another palette, would keep showing the old image. I'll return false when ShowPhase's on/off state differs from the previous request, and also when ShowPhase is on and the Palette differs. A palette change while phase is off should still reuse the image. A test should toggle phase and change the palette, checking that both force a fresh trace, and also check that a palette change with phase off still reuses.